When the application's language is switched while a unit window is open, the analog output control page does not follow. Its form captions stay in the language the window was opened with, and so does the MAC/info line. The accessible description on a channel's bar when its threshold LED is lit is a hard-coded Japanese string, so it is never translated. The page should re-render all of its visible and accessible text in the new language at once, as other pages are being made to do. Users who switch language should then see one consistent interface without reopening the window.

Right now the analog output page sets its text once. The form's setupUi runs in the model-specific subclass, and bindControls takes no argument, so the base class has no handle on that subclass's retranslateUi. initialisePage writes args().macText straight into m_infoLabel. updateBar builds the bar's accessible description from a QStringLiteral, so that string never goes through the translator. Nothing on the page reacts to QEvent::LanguageChange, so a runtime language switch leaves it untouched.

The form class belongs to each model's page, so the base class cannot call m_ui->retranslateUi itself. AnalogInputPage can do that because it owns its own ui. The simplest fix is for bindControls to take a std::function<void(QWidget *)> that the subclass fills with its form's retranslateUi, and to keep it in a member. The subclasses already call bindControls right after setupUi, so each call site needs a one-line update. I'll need to check every model page that derives from this class. A virtual hook would also work, but it means a new override in every subclass, and the callback fits the call the subclasses already make.

On LanguageChange I run the stored callback, set the info label again through shownMacText, and for each channel call setControlState and updateBar. That re-runs the code that writes state-dependent text: the update button text from updateText(), which becomes tr("更新"), and the bar description, which becomes tr("閾値LED点灯"). I keep the initial text and the refresh on the same shownMacText path so they cannot drift apart. The callback can be empty if the event arrives before bindControls has run, so I guard on it. I bound the loop by both m_aoControls.size() and m_ao.size() so a half-built page is never indexed past its end. I still forward the event to DevicePage::changeEvent.

A test should install a translator, send LanguageChange, and then check three things: the form captions change, the info label matches shownMacText, and a lit bar's accessible description is translated. It should also check that an unlit bar keeps an empty description, and that each channel's control state is unchanged after the event.